The picture generator can write any file at any size, and nothing ties what it draws to the list of interface pictures the game and the content tests rely on. A renamed file, a wrong canvas size or a wrong frame count in a sprite strip goes through unnoticed until the game fails to find or lay out the image. Each PNG, JPEG and sprite the generator saves should be checked against the shared name table, and anything not listed or drawn at the wrong dimensions should fail with a clear error naming the path and both sizes.

Today savePng, saveJpeg and saveSprite encode the canvas and hand the bytes to gen.writeFile with no check beyond what the encoders do. saveSprite already rejects a strip whose height is not a multiple of the frame count, but that only checks the strip's own consistency. Nothing compares the path or dimensions with the table in ContentNames.h that the content tests read. So the generator and the game's expectations can drift apart silently.

I want one local helper in the anonymous namespace that looks the path up in kInterfacePictures and compares width, height and frame count. I can't put it only inside the encoders, because they don't know the path. Putting it in gen.writeFile would also catch non-picture files, which I don't want. The three save functions are the narrow place where path, size and frames are all known. For PNG and JPEG the frame count is 1. For sprites I pass img.frameWidth, img.frameHeight and frameCount, and the check runs after the multiple-of-frames check, so the per-frame height is already meaningful.

There are two failure cases, and each gets its own message. An unlisted path gets one saying it is not in kInterfacePictures and pointing at ContentNames.h. A listed path at the wrong size gets one with the drawn WxHxF next to the table's WxHxF. The helper returns at the first entry whose path matches, so duplicate entries in the table would shadow each other. That probably deserves a uniqueness check in the content tests. The path comparison is exact, so separators and case have to match the table. The early return happens before encoding, which also means a mismatched picture never gets written.

The include of ContentNames.h is needed, and PictureFile has to expose path, width, height and frames. I still need to confirm the table uses those fields and that every picture the generator currently draws is listed. Otherwise generation will start failing. Tests should cover a listed picture saving cleanly, an unlisted path being refused, a size mismatch reporting both sizes, and a sprite with the wrong frame count being refused.